Command-line requests that name a path resolve that path against the wrong directory. When a terminal sends a command, either to the running copy or run directly on a folder, the path should be read relative to the terminal's current directory. Today only --dir takes the caller's directory into account. Table commands and folder runs lose it, so the path is read against whatever directory the process happens to have. Commands should behave the same wherever they are typed from, matching what the user expects from a shell.

At present RunTableCommand takes the loaded table, the request and the reminder file name, and RunInFolder takes only the request and the folder. RequestFolder already reads --dir against a `cwd`, and AnswerFromRunningCopy receives the terminal's `cwd`. Neither table entry point gets that directory, so a path named by a command cannot be read against where the user typed it. The likely result is that it falls back to the process's own current directory, which for the running copy is its data folder.

Passing one more string down every call would keep widening RunTableCommand's signature. I plan to bundle the table, the file shown by --list and the caller's Cwd into a TCommandContext and hand that to RunTableCommand. This gives later commands that need the same surroundings one place to find them. RunInFolder is small, so it just gains a `cwd` parameter and probably builds the context itself. The running-copy path should fill Cwd from the `cwd` it already receives. I also want an AnswerCommandRequest that decodes a payload and refuses while the copy is busy, meaning a modal window is open or the reminders are not read yet. Its wiring into the message loop still needs checking.

Every caller has to change: the command-line tests, the iCalendar test helper, and whatever in the main program calls RunInFolder. Tests that name no relative path can pass "/" as the directory, since their results must not change. The full-table refusal must still return ExitRefused with the "plus de 100 alarmes" message and log nothing. A further test should check that a relative path is read against the given cwd.